Disposing the app state while background work is in flight can leave that work resuming into a state and database that no longer exist. Today dispose only waits for an orders poll to finish, and it does so by polling a flag. Refreshes, manual refreshes, notification polls, sync-change reloads and sync flushes are not waited for at all. A request that hangs keeps dispose waiting until the network gives up. Dispose should cut short the outstanding background reads and sync sends, and it should return only once all of that work has ended. No new work should start once disposal begins.

Right now dispose stops the kitchen printer and drops the tap subscription. It then loops on _ordersPollRunning with a 5 ms sleep and calls _sync->stop(). After that it disposes notifications and closes the database. This covers only the orders poll. refreshAll, manualRefresh, pollNotifications and syncChangedTask can all be suspended on a request or a cache write, and when they resume they touch _database and this state after both are gone. The poll wait also does nothing about a request that hangs, so dispose waits as long as the receive timeout. SyncEngine::stop probably leaves a probe or flush in flight as well.

Adding one flag per task and spinning on each would not scale, and spinning does not help a hung request anyway. Instead I'll give AppState a RunningTasks counter. Each background entry point enters it with an RAII Run, and idle() lets me await the moment it drains. Alongside it I'll add a CancelToken that every background read carries through backgroundRead(). These are downloadRow, refreshOrders, refreshDashboard, pollOrdersOnce and refreshNotifications. Dispose cancels the token, then awaits _sync->close(), which stops, cancels and waits on its own runs. Only after that does it await _background.idle(), and then it closes notifications and the database. Each entry point checks _disposed first, so work that arrives late returns before it enters. A cancelled sync send must not count as a failed attempt: the row goes back to pending under its key and the flush stops. The Run destructor resumes the waiter on a zero-delay timer, because the task that is ending still has its frame to unwind.

A test should hang the orders, dashboard, notifications and sync endpoints with a receive limit far above the test's own wait. For each one it should start the matching work, dispose, and check that dispose ends and that the hung task has ended too.